The group-delay unit choice (s, ms, µs or ns) and the rule that puts a value axis on round steps are private to the Bode chart's source file. Another chart in the characteristics window needs to label its axes the same way. Copying these helpers would let the two charts drift apart in units and tick spacing. Both charts should pick delay units and fit their value axes by one shared rule, so their labels match. The Bode chart must look exactly as it does today.

Today two helpers sit in the anonymous namespace of the Bode chart file. The first is a small DelayUnit table of s, ms, µs and ns with UnitFor. UnitFor returns the first unit whose size is at or below the largest absolute group delay, and falls back to ns when nothing matches. That fallback covers an all-zero sweep. The second is FitAxis. It scans the points of the given line series for their lowest and highest y, and leaves the axis alone when no point exists. With a step of 0 it ranges from zero and hands off to Qt's applyNiceNumbers. Otherwise it grows the step through the 1, 2, 5 pattern (×2, ×2.5, ×2) until at most ten steps span the range. Then it floors and ceils the limits to the step, keeps the range at least one step wide, and sets the tick count to match.

Neither helper depends on the Bode chart, so I want to move them both into a shared chart-axes header that any chart can include. I prefer one shared home over a second copy in the other chart: a copy would invite small differences, such as another step cap or unit list, and the two windows would then disagree. Once UnitFor leaves the anonymous namespace its name is too vague, so I rename it DelayUnitFor and update the single call in Redraw. FitAxis keeps its name and signature, so the Bode chart's existing calls should compile against the header unchanged. I still need to confirm that the DelayUnits table and both functions are inline or defined in one translation unit, so no ODR trouble appears. I also need to check that nothing else in the file was leaning on the removed local names.

There are edge cases to keep exactly as they are. Redraw passes largest as an absolute value, so negative delays still pick a unit by magnitude. A zero or tiny largest lands on ns. A flat series with low equal to high still gets a one-step range. An empty set of series leaves the axis untouched.

The tests should pin the unit boundaries: exactly 1e-3 gives ms, just under it gives µs, and 0 gives ns. For FitAxis they should pin that a span needing more than ten unit steps ends on a 2, 5 or 10 multiple, that the limits are step multiples holding every point, that the tick count equals steps plus one, and that the zero-step path includes zero.